The device protocol layer accepts any reply frame whose checksum and code are right, however long its payload is. A reply that is shorter than its command defines is still taken, so later fields are read from bytes that were never sent. A reply that is longer is also taken, although the device probably means something else. Data packets are not checked against the byte count they carry. Such replies should fail with an unexpected-reply status and should not be requested again. A refusal, meaning a nonzero status byte, should still be taken whatever its length.

Today `Exchange` treats a reply as good once `Transact` returns one, and `Transact` checks the checksum and that the code is the command code plus one. The payload length is never compared with anything. A size reply cut to three bytes therefore gives a 32-bit size made wholly of bytes that are not there. Missing bytes must never be read as zeros, so the length has to become part of what makes a reply valid.

I plan one table on the protocol side that maps each command to the shape of its reply. The shape holds the fixed payload length, whether byte 0 is a status, and, for data packets, the offset of the count byte that says how much data follows the header. A check function then compares the payload with that shape, and `Exchange` calls it after draining input. On a mismatch it sets `LINK_UNEXPECTED_REPLY` and returns false. This is the same outcome as a wrong code, and like a wrong code it does not retry, because asking again would just repeat the same bad answer. I could check lengths inside each command method instead, but that spreads the rule over two dozen places. Keeping it in one table also lets commands without an entry pass unchanged.

The edge cases are these. A refusal is read by its status byte alone, so for replies that have a status, a nonzero first byte is accepted at any length, including a long one. A data packet must be at least its header length before I read the count byte, and then exactly the header plus the count; short and long both fail. WakeUpDut replies with two values and no status, so it cannot take the refusal path. The CreateNvFileDataPacket reply also has no status, and its expected length is fixed.

In the tests, the current fixture answers every request with a single zero byte. With the new check most commands would fail on that, so the default responder must send the correct zero-filled length for each code. I'll keep a test-side table of lengths that matches the protocol definition, and a helper, `AnswerWithLength`, that takes a function from code to length so that tests can skew it. The code rows in the parameterised suite should move into a named array. That way the code test and a new length test can both instantiate from it without duplicating two dozen entries.

The tests need to pin down four things. For every command, a reply one byte short or one byte long fails with `LINK_UNEXPECTED_REPLY`, and exactly one request is written. That second point shows the mismatch is not retried. Read and listing data packets are accepted only when the data matches the count. A packet too short to contain its count byte fails rather than reading past the end. A refusal of 1, 2 or 60 bytes is taken, and its status remains readable through `ReplyPayload`.

Beyond this file, the device simulator probably needs fault rules that produce short and long replies inside valid frames. Without them the check cannot be exercised end to end, and that part still needs a look. The `AckOnly` path is left without a reply check, since it has no reply frame to measure.